The catalogue benchmark source does not match the project's formatting rules, and neither do several test helpers and player sources. Bring this file into line with the shared style so it reads like the rest of the code and a format check passes on it. Behaviour must not change.

The benchmark builds a TFileManager in FullPass with three arguments on one line: a bool and two empty lambdas. The formatter's rules for lambda-heavy argument lists break the call after the opening parenthesis and put the arguments on an indented continuation line. The Concurrency tests handle their TFileManager calls the same way. In main, the ternary that picks the root directory has its second branch one column too far right. It should line up under the question-mark branch. Neither fix alters any token, so behaviour, output text and the default count of 2000 all stay the same.

I could adjust these spots by hand, but I would rather take exactly what the shared formatter emits. Then a later format run leaves the file alone. The same pass also touches other files, including the diagnostics helpers, the screen-saver inhibitor and the fake filters. There is nothing to test here beyond the build staying clean and the formatter reporting no further changes.